The cumulative link statistics report a single "retries" figure, and a counter the source doesn't keep shows as 0. Each counter should arrive under its own name: transmit retries, transmit failures, TKIP replays and decryption failures. A counter that isn't reported should show "-", so a missing value isn't read as zero.

Right now LinkStats carries valid, txFrames, rxFrames, replays and decryptFails. Every counter is a plain double, so an adapter that has no replay or decryption count shows 0, the same as a real zero. A kernel station reports transmit retries and failures in its PHY record instead, and the current struct has no place for them. I'm making each counter that only some sources keep a std::optional<double>: txRetries, txFailed, tkipReplays and decryptFails. The status text then splits into a transmit line and a receive line, and any counter without a value renders as "-". A per-source flag would be the other option, but it couldn't handle a PHY record that is cut short partway through. With optionals, that truncated record leaves exactly the missing counters without a value.

Every aggregate initialiser of LinkStats has to change with the struct. The benchmarks build it positionally from five values, so they now need two trailing std::nullopt entries to fill the new members. The tests should pin down several things. A statistics record without a PHY record gives no retry or failure values. A kernel-style record gives retries and failures but no replay or decryption counts. A truncated PHY record drops only the counter it cuts off. Invalid buffers leave decryptFails empty rather than 0.